When an IFD holds the same tag twice, for example two ImageWidth entries, the IFD walk keeps the last value, while libtiff reads the first and ignores the rest. The level table can then list a level at a size its IFD does not render at. The walk should take the first entry of NewSubfileType, ImageWidth and ImageLength, as libtiff does.

In walk_ifds, the loop over directory entries assigns ifd.subfile_type, ifd.width and ifd.height each time it meets tag 254, 256 or 257. A later duplicate therefore overwrites an earlier one. libtiff keeps the first entry of a tag and drops later ones. That makes the decoder's width() for an IFD differ from the size the level table reports for it, and subfile_type could differ the same way, which changes whether the IFD counts as a reduced image or a mask. I'll keep one "seen" flag per tag and assign only on the first occurrence, using std::exchange so each case stays a single guarded line; that needs <utility>. I don't need a general set of seen tags, since only these three are read. A first entry whose value can't be read inline still counts as seen, so a later readable duplicate won't replace it: width becomes 0 and the level is skipped.

The test should repeat a tag by renaming the PlanarConfig entry of the second IFD to ImageWidth with value 1. The level table must still list 300×200 for IFD 1, and the decoder's width() at that IFD must be 300.